When a HydroScat is opened and sent START but never gives a proper answer, either staying silent or sending lines that are not the reply (such as "Sampling will start shortly, HS not ready"), the driver has no firm limit on how long it waits. Endless chatter could keep it waiting forever. The wait should end at a fixed bound, about 10 s when the start delay is 0, no matter how many lines arrive meanwhile. The driver should then raise "HydroScat did not answer the START command.", go on running, and log the data packets that come later. A stuck instrument must not hang the logger without notice.

The driver sends START after opening the port and then waits for the instrument to confirm it. How that wait is bounded needs a careful look. My suspicion is that it is tied to incoming lines: either it waits per line, so every non-answer line starts the clock again, or it has no overall limit. Against an instrument that talks endlessly, a per-line timeout never fires. Against one that stays silent, it is unclear whether the driver ever gives up and moves to RUNNING. Either way, nothing tells the operator that START went unanswered.

What I want is an overall deadline for the START reply, measured from when START is sent. With a start delay of 0 that deadline is 10 s, whatever arrives in between. When it passes, the driver raises exactly one custom alarm with the text "HydroScat did not answer the START command." It does not close or fail. It goes to State::RUNNING and treats later D packets as normal data. I prefer this to failing the open: the instrument often does start sampling even without a clean reply, so dropping it would lose data. The alarm is enough to flag the problem.

The test needs a fake HydroScat on a pseudo-terminal, built on the existing PtyPeer. It echoes every command, since the real instrument does. It records when a line starting with "START" arrives, and it answers STOP with "'Sampling stopped." so that close completes. In one mode it then stays silent. In the other it keeps sending "Sampling will start shortly, HS not ready" on every loop pass. The loop reads lines with a 0.05 s wait, so the garbage arrives often, which is exactly the case that would reset a per-line timer. An atomic send_packets flag makes it emit the D packets of the packets.txt fixture, taking from each "D|" line the text between "D|" and the next "|". The START time is stored in an atomic time_point, so the test thread can read it safely.

A single parameterised test covers both modes, named Silence and EndlessLines. It opens with a 0.2 s port timeout, so the short read timeout cannot pass for the START bound. It waits up to 25 s for an alarm. It checks that START was received and that at least 9 s passed between the instrument seeing START and the alarm. That margin allows for thread scheduling but still rules out a bound of a few read timeouts. It checks that the alarm list is exactly the one message, then that the state reaches RUNNING. Finally it turns on packets and expects ts_data in the Recorder to fill, which shows that the driver logs what comes after giving up on the reply.

On edge cases: the alarm must be raised once, not repeated for each garbage line, and the exact vector comparison pins that. The echo of START must not count as the answer. Since the fake echoes it too, the test would catch a driver that accepted its own echo. Close must still work after the unanswered START, and the STOP reply makes sure the test's close does not hang.

Supporting pieces: the test needs the shared Recorder from signal_recorder.h and an eventually helper that takes a custom bound. That helper probably lives in the tools header now pulled in, and I should check that it is reachable there rather than defined only inside the Ontrak test. The driver change itself, a deadline fixed when START is sent and the new alarm text, sits in the HydroScat implementation and still needs to be written to match.